The public interface of the message-page rendering code uses a different naming style from the rest of the project. Functions, struct members and parameters start with a capital letter, for example HtmlEscape, BuildPageLines, THeaderFields::From, TDesign::Apply and Message. Newer code uses lowerCamelCase for these. Callers in the export code, the command-line tool and the main window therefore mix both styles on the same line, which makes the code harder to read and review. Bring this interface in line with the project convention. Rendering, exporting and the CLI must behave exactly as they do now.

Today this header declares the page-rendering pipeline with capitalised names throughout. The free functions are HtmlEscape, TXT2HTML, ReadDesignTemplate, HeaderTable, SignatureLine, Heading, AddHTMLHeader, ContentIdFileName, SaveCIDParts, ConvertCIDSave, ConvertCIDLine, ConvertCIDPage, BuildPageLines and RenderMessagePage. THeaderFields has the members From, To, Date, Subject and Any(). TDesign has Apply, Fields and TemplatePath. Most parameters are capitalised too, such as Message, Record, Fields and TempFiles, although a few like path, text and line are already lower case. The surrounding project is moving to lowerCamelCase for functions, members and parameters. The type names with a T prefix and the inline constants such as ContentPlaceholder stay as they are. That mismatch is the whole problem. There is no behavioural defect here.

The rule I apply is simple. Lower the first letter, and treat acronyms as words, so HTML becomes Html and CID becomes Cid. That gives htmlEscape, addHtmlHeader, saveCidParts, convertCidSave, convertCidLine, convertCidPage, buildPageLines and renderMessagePage. TXT2HTML has no natural camelCase form; applying the rule literally gives txt2Html, yet the name here becomes txT2Html, which reads awkwardly. I keep it rather than inventing a new name for that one function in this pass. Types keep their T prefix: THeaderFields, TDesign, TMailMessage and TTempFiles do not change, because the convention only touches functions, members and variables.

I could add the new names as forwarding aliases and leave the old ones in place. That would keep untouched callers compiling, but it would keep both styles alive indefinitely, and that is exactly the mix I want to remove. Renaming outright and fixing every caller in the same change is cleaner. It also lets the compiler find every use for me.

So the callers have to move together with this file. The export code calls BuildPageLines, SaveCIDParts and ConvertCIDPage and reads Settings.Design. The CLI's field and design parsing sets fields.From and friends, plus design.Apply, Fields and TemplatePath. The main window and any tests use these as well. The implementation file for these declarations needs the same renames, including its parameter names. The CLI builds THeaderFields with positional brace initialisation, {false, false, false, false}. That keeps working only because I leave the member order from, to, date, subject unchanged, so I must not reorder those members. The doc comments in this header still mention ConvertCIDSave, HtmlLines, TemplatePath, Dir and TempFiles. I should probably bring those references up to date too, so the comments don't point at names that no longer exist.

The edge case I worry about is name collisions. Once members and parameters are both lower case, a constructor parameter can end up with the same name as the member it initialises. An initialiser that reads the parameter after it has been moved from then quietly gets an empty value. This is not a risk inside this header, which has only free functions and plain structs, but the same sweep across other classes needs a careful look at each initialiser list. Local variables named message, record or design in callers can also now shadow parameters, so compiler shadowing warnings are worth reading.

Testing should pin down that nothing observable changed. Existing tests for HTML escaping, header table rows, signature and heading text, Content-ID file naming and refusal, CID line rewriting and page bytes should pass once renamed. A render through renderMessagePage and an export through the CLI with --head, --fields and --design should produce the same files byte for byte as before. A fields list of "From,Subject" should still yield only those two rows.